The parser's person and family readers each carry their own copy of the same opening and field-reading logic. That covers rejecting a record number already defined, with a message naming the earlier line. It also covers stopping at the record's end, rejecting a quoted text where a field name belongs, and rejecting a field given twice. The copies differ only in the word "person" or "family". Any fix or wording change to these errors must be made twice and can drift apart. I want one shared behaviour for both record kinds, with every error message unchanged.

Today `readPerson` and `readFamily` in `Parser` begin the same way. Each takes the line of the record's first token and looks up the number in its own map, `people_` or `families_`. If the number is already there, it reports "<kind> N is defined twice (also on line L)" and returns. Otherwise it creates the entry and sets its line. Both then loop from index 2 over the tokens. Each pass takes the token at `i` as a key. The loop stops quietly on a token with a negative line, which is the end marker. It reports "expected a <kind> field, found "<text>"" for a quoted token, and "'<text>' is given twice" when the `seen` set already holds the name. Only the kind word differs between the two copies.

The duplicate-number check differs only in the map type, `std::map<int32_t, PersonEntry>` versus `std::map<int32_t, FamilyEntry>`. Both entry types have a `line` member. So I write it as a member template over the entry type that takes the map, the kind word, the number and the line. It returns a pointer to the fresh entry, or null after reporting the error. I considered a common base class for the entries, but the map still has to be per-type. A template is the smaller step and leaves the entry types alone. A pointer return suits the callers, which already bail out with a plain `return`.

The field-name step becomes a second member. It takes the record, the index by reference so it can advance past the key, the `seen` set and the kind word. It returns the key token, or null in three cases: at the end marker without a message, after the quoted-text error, or after the given-twice error. Returning null for the end marker as well as for errors is deliberate. Both callers return on every one of these paths today, so one null check keeps the behaviour the same. The comment on the declaration should say that null can mean either the end or an error, so that no later caller treats null as always an error.

The message text must match byte for byte. The kind word arrives as a `const char*`, so I wrap it in `std::string` before concatenating. The same goes for "expected a " plus the kind. "expected a family field" and "expected a person field" both keep the article "a" as they do now. The line passed to the template is still `record.tokens.front().line`. In the loop `i` still starts at 2, and the value readers still see `i` just past the key. The rest of each loop body goes on using a `key` reference bound to the returned token, so it stays as it is.

A few things need a check. The private section of the class must declare both members. The template body lives in the same file and is used only there, so no header definition is needed. `<set>` and `<map>` are probably already included, since `seen` and the maps use them. Nothing outside the parser should change.

Tests should pin down each message for both kinds. For a person and for a family, the tests should cover a number defined twice with the earlier line cited, a quoted text where a field name belongs, and a repeated field name. They should also check that a record ending normally raises no error and that the first entry is still kept after a duplicate.